When a decoded frame is converted to RGBA and the output width is not a multiple of the conversion's block size, the last pixels of each row come out wrong. On the last row the conversion can also write past the end of the image. Every pixel up to the right edge should get the right colour, and nothing should be written outside the image.

Today the player's scaleStandard, convertToImage and frameToImage each call sws_scale straight into the Image, with a stride of w·4. When the size stays the same, libswscale's vectorised YUV-to-RGB pass writes rows in blocks of 16 pixels. For other widths it leaves the tail of a row unwritten, or overruns it. Those rows are packed, so the overrun spills into the next row, and on the final row it spills past the buffer. I could give Image padded strides, but everything reads rows w·4 apart. Turning off the SIMD path would cost speed.

Instead I'll put one helper in this header, which is why it needs <vector>. When the conversion keeps the size and the width is off 16, it converts into a scratch buffer whose rows are padded to 16, plus one spare row for the overrun, then copies each row across. Otherwise it writes directly. It returns false when sws_scale fails. The decode loop keeps the scratch as a member so it is reused from frame to frame. convertToImage can keep ignoring the result, as it does today. The shrunk_ frame's padding is probably read by those blocks too, so I'll zero its buffers once when they are allocated. The test should add a width of 100 and check the colour of the rightmost pixel.